The scene editor has no undo or redo. Any edit is final: removing a node deletes it at once, and so do a mistaken drag, a parameter change or a regrouping. The user can only get back by reloading a saved file. I want Edit > Undo and Redo (Ctrl+Z and friends) to step back and forward through whole edits. A drag or a typed value should come back as one step, not as dozens. Undo should restore the scene contents, the field and the selection exactly. The menu items should be enabled only when a step exists. While a text field has focus, the keys should still edit that field's text. The app should also be able to tell whether closing the scene loses unsaved changes.

Today CSceneManager owns the tree, the object manager and the root field, and it fans out change notifications through Notify. SendSceneChanged, SendSelectionModified and SendTreeStructureChanged mark content changes, and the two selection senders mark selection changes. RemoveSelected and Discard take a node out of the tree and delete it right away. Nothing keeps an earlier state, so neither undo nor a "modified since save" answer is possible.

The plan is a separate history object (a SceneHistory in its own header), and the manager holds it by unique_ptr. The history needs access to the blob tree and the object manager. It also has to tell the manager when objects come back or leave, so listeners can be attached and detached, and when a restore finishes. A private nested HistoryHost implementing the history's host interface keeps those hooks off the public API. The manager forward-declares the nested class and the history, and keeps both in members. Construction order matters: the host and history are created after the tree and root field and before the first SendSceneChanged. Destruction order matters too: the history goes before the root field and the tree, because objects it still holds need the tree when they are freed.

The hard part is granularity. Every content notification marks a pending change in NoteContentChange, but it does not take a step yet. A drag sends many notifications, and a step per notification would make undo useless. So the step is taken later, through a QTimer on an idle event loop, and only when IsEditInProgress says nothing is running. That means no modal dialog is open, no mouse button is held and no tool drag is under way. Other activities the manager cannot see, such as a HUD drag, playback or a load, register a predicate through AddHistoryBusyCheck. I prefer this to explicit begin/end brackets around every edit site, because the notification points already exist and missing a bracket would silently split or merge steps. CommitHistory forces the pending step when a boundary must be exact, as before saving, before asking about close, or before an undo.

Undo and Redo refuse while IsDragOrPlayback holds, since restoring under a live drag would fight the tool. After a restore, HistoryRestored must reset the selection, refresh the tools and send the right notifications. It also takes a flag, because a structural restore needs a tree-structure notification and a value restore does not. Discard changes meaning: a removed subtree is handed to the history while some step still names it, and only otherwise deleted. The comments on RemoveSelected and Discard need updating to say so. Selection sends call NoteSelection so the selection is recorded without becoming a step on its own.

The commands must be wired up. ID_EDIT_UNDO and ID_EDIT_REDO go into OnCommand and OnUpdateCommandUI, enabled from CanUndo and CanRedo. A static UndoInTextField gives Qt line edits, text edits and spin boxes first claim on the keys, so typing a value still works. IsModified answers the close question.

Tests should build a small scene through the manager: a point, a cylinder, a sweep and a blend. For each state they should record the saved bytes, the uncached field at 200 points and the selection IDs, then undo and redo and require byte-exact equality. One tool drag over several steps must undo as a single step. A removed node must come back intact, and parameter edits must round-trip as well.